When a run report is already being written by another process, starting a second run cuts that report to nothing and the two runs interleave their lines. A write that fails halfway can also leave a torn last line. The report should refuse a file another process is writing, before touching its contents. It should always end with a complete line. The tool should also be able to check a report path before any work starts, without changing the file system.

Today TReportFile opens its file with fopen in "wb" mode. That truncates at once, before anything can tell whether someone else is using the file. WriteLine does fwrite plus fflush, so a short write leaves a partial line on disk. I switch to a raw descriptor and open without O_TRUNC. On a regular file I take a non-blocking exclusive flock and truncate only after the lock succeeds. If the lock fails with EWOULDBLOCK, I refuse with "another process is writing it". Any other flock error means no locking on that file system, and I write without the lock.

WriteLine loops over write and retries on EINTR. I count Written so that on failure the file can be cut back to the last complete line. The cut and the lock only make sense for a regular file, hence the Regular flag; FIFOs and terminals are written as-is.

The static CheckWritable lets the CLI validate outputs up front. For a missing file it creates the file with O_EXCL and unlinks it. For a directory it reports EISDIR. For other non-regular files it only uses access, because opening a FIFO would block. For a regular file it probes the lock without truncating.

Tests should pin these down:
- a second writer on a locked report is refused and the first report's lines survive;
- CheckWritable leaves no file behind and does not change an existing one;
- a failed write leaves only whole lines.

The cstdio include goes away.